Inserting or deleting paragraphs in a large text currently costs more the bigger the document is. Every record behind the edit has its stored start position and first line rewritten. Edits should cost the same at any document size, and the navigation tests must keep working against the reworked paragraph list.

Today the tests treat a paragraph record as the owner of its absolute data. The fixture writes M.Pars.At(i).FirstLine directly to keep line numbers consistent, and the change-point test asks the record itself for DynCount(). The paragraph list is being rebuilt as fixed-size blocks. A record will keep its start position and first line relative to its block, and each block will hold the bases. A shift that affects everything behind a block is stored once, as a step that later blocks apply lazily. Under that scheme a record's field no longer holds the absolute line, so writing it directly would corrupt the block bookkeeping. Dynamic attributes also move into a separate store that only the list can read.

In this file, the fixture's loop therefore goes through the list's SetFirstLine(i, line), and the attribute count is read as M.Pars.DynCount(M.Pars.At(0)). The line total set on M.Pars.LineCount stays as it is. The other test files need the same switch to the list-level accessors StartPos, FirstLine and Dyn, and to the record's Text() and Extra(). The tests should still check that deleting the attribute leaves zero change points, and that first lines stay consistent across blocks.